When rank abbreviations or descriptions are loaded and a text longer than the file limit gets cut, the cut can leave trailing blanks. After a save and reload that text reads back differently, so the stored data never settles. Cut texts should come out free of edge blanks.

RankStore::Load trims blanks from each abbreviation and description, then cuts it to kAbbrevFileLimit or kDescrFileLimit. After that it checks for uniqueness through AbbrevUser or DescrUser and rejects empty text. The trim happens only before the cut. If the cut lands just after a space, the kept text ends in a blank. The file cannot hold a trailing blank, so saving and loading again gives a shorter string than the one in memory. The uniqueness check also compares the untrimmed form, so two texts that are equal once trimmed could both be kept.

The simplest fix is to trim again after the resize and before the uniqueness and emptiness checks. I keep the first trim so the length test sees clean text. A cut made only of blanks then ends up empty and the entry is skipped, which matches how empty text is treated already. A test should load an abbreviation and a description that have a blank at the limit boundary. It should check that each reads back with no trailing blank and stays the same through a save and reload. It should also check that a second entry equal to the first after trimming is rejected.